Scaled drawing with a replaceable run routine produces wrong rows when that routine uses MMX and does not clear the MMX state afterwards. After the first row is blended, the row sampling for later rows comes out wrong, so the picture is corrupted. Scaled drawing should give the same rows regardless of what an externally supplied blend routine leaves behind in the FPU/MMX state. A routine plugged in from outside should not be able to spoil later rows this way.

Today StretchScaled builds the column map up front into `columns`. The row index, however, is computed lazily inside each loop by calling `rowOf` for every destination row. In the non-opaque path that loop also calls the routine from `RunRoutine(Mode)`, which can be replaced from outside. If that routine uses MMX and skips emms, the x87 registers are left aliased. Any floating-point work in `rowOf` for the next row then goes wrong. The column sampling is already described as a 32-bit float ratio, so `rowOf` presumably does the same float arithmetic. I could put an emms after each call, but that is x86-specific, and it treats the symptom inside portable code. Simpler: precompute every row index into a `rows` vector right after `columns`, before any run routine is called. Both loops then just index `rows`. Nothing floating-point is left in the loops, as far as these lines go, and `Resample` uses the integer `map`.

The opaque path calls no run routine, but I switch it to the table too so both paths stay uniform. The table costs ch ints, which is fine. I also add a comment explaining why both maps are built first, so nobody moves `rowOf` back into the loop.

A test should install, as LineAlphaBlendFunc, a copy routine that ends with a bare pxor on mm0. It then draws 2×3 scaled to 3×5 in AlphaBlend mode, issues emms, and restores the saved routine. It checks that the rows sample to 0,0,1,2,2.